Several readers for sheet and workbook XML each decide on their own whether an attribute means "true": page setup, print options, headers and footers, page breaks, sheet protection, workbook structure locking, and table style flags. Each copy accepts exactly "1" or "true". If the project's rule for reading boolean text is ever widened or fixed, these readers will silently stop agreeing with it and with each other. I want every boolean attribute read with one shared rule, and defaults for missing attributes left exactly as they are today.

Right now the page setup reader has a private `isTrueText` helper that returns true only when the bytes equal "1" or "true". The sheet protection reader and the table reader each hold an identical copy in their anonymous namespaces. The workbook's `readProtection` has the same test written inline for `lockStructure`. Every boolean the page setup code reads goes through its copy: `horizontalCentered`, `verticalCentered`, `headings`, `gridLines`/`gridLinesSet`, `useFirstPageNumber`, `blackAndWhite`, `draft`, `differentOddEven`, `differentFirst`, `scaleWithDoc`, `alignWithMargins`, the `man` flag on breaks, and `fitToPage`.

The problem is duplication, not a wrong result today. There are four definitions of one rule. The cell parsing code already has a boolean-text reader in `CellParsing::isTrue`, so the project has a fifth notion of truth living beside these. Any change to one leaves the others behind. I don't want to invent a new shared helper next to the XML scanner, because that just creates another place for the rule to live. The better move is to route everything through the existing `CellParsing::isTrue`. Before I do that, I still need to check that it takes a `QByteArray` (or converts from one cleanly) and accepts at least "1" and "true". Otherwise files that load correctly today would lose settings.

Mechanically, each file that calls the helper many times gets an include of `cellparsing_p.h` and a `using CellParsing::isTrue;` inside `namespace Spreadsheet`. That way the call sites stay short and the local definition can simply go. This applies to page setup and sheet protection. The table reader gets the same using-declaration, and I need to confirm it already pulls in the header or add the include. The workbook has a single call, so there I'll include the header and call `CellParsing::isTrue` qualified, which also drops the temporary `lock` variable.

The edge cases that matter are absent attributes. Several callers treat a null value as "use the default" rather than as false. Gridlines print when `gridLines` is true and `gridLinesSet` is either missing or true. `scaleWithDoc` and `alignWithMargins` default to true when missing. Sheet protection falls back to `protectedByDefault` per action. All of that logic sits at the call site through `isNull()` checks and stays untouched; only the truth test inside changes. Attributes with no null check, such as `draft` or `man`, still become false when missing, provided `isTrue` treats an empty or null array as false. I should verify that rather than assume it.

Nothing else about the readers moves. The lists of handled attributes passed to `KeptXml::attributes` stay the same. The range limits in `readInt` calls, `maxBreaks`, and the break offset of `last + 1` are unaffected.

Tests should pin down, for a representative attribute in each reader, that "1" and "true" read as true, that "0" and "false" read as false, and that a missing attribute yields the documented default. That means gridlines off when `gridLinesSet` is "0", header/footer scaling and alignment on when absent, sheet protection actions following their per-action defaults, and `lockStructure` false when absent. If `isTrue` accepts more spellings than before, one test should also record that these readers now agree with cell parsing on them.